The split benchmark, which compares our tile-splitting against ImageMagick's crop, takes far too long. It runs ImageMagick's crop several times, and each run takes minutes. The benchmark needs to finish in reasonable time while still giving a fair, stable figure for our own side. The report should also say plainly when the ImageMagick number comes from a single run.

Today the split case goes through bench::measure with reps repetitions. Each repetition clears a directory and times one side: our cli's split of the big image into 32x32 tiles, or ImageMagick's -crop 32x32 +repage. That means ImageMagick's crop runs every repetition too, and it takes minutes over this crop. Repeating it adds little accuracy and dominates the whole benchmark. Our side is fast, so it can still afford a warm-up plus the usual repetitions and a median.

I'll stop using bench::measure for this case and build the bench::Pair by hand. I'll wrap our timed run in a small lambda, call it once to warm up, collect reps timings, and take bench::median of them. ImageMagick gets a single timed run after its directory is emptied, with no warm-up. Its number is therefore noisier, so I'll add a bench::note saying it was timed once. The existing checks stay: the ok flag across all runs, and the 16384 output files in ours, failing with return 1 otherwise. bench::row still reports in ms. It's worth checking that bench::Pair can be default-constructed with its limit and ours fields.